In the schedule list window, Tab moves focus in an order that does not follow the layout. Keyboard users should go through the date filter, the top row's buttons from left to right, the second row's frames from left to right, and then the grid. Tabbing in a one-column grid should also leave the grid and not change the chosen record.

Right now buildButtonsAndGrid creates and places the widgets but never sets a tab order. Focus therefore probably follows creation order, which does not match where the widgets sit on screen. I'll build the sequence explicitly: dateFilterCheck_, yearEdit_, yearSpin_, monthBox_, the delete, CSV export and close buttons, then slotBox_, levelBox_, alarmBox_, clearFiltersButton_, searchEdit_ and searchButton_. After those come the sort options, ascendingButton_, descendingButton_ and grid_, chained pairwise with QWidget::setTabOrder. I'll take the sort options from sortGroup_->buttons() rather than naming each one, so the order follows the group. It's worth checking that the group's button order matches the left-to-right layout.

The grid also needs a change. In DataGrid::leavesByTab, Tab only leaves on the last cell (Shift+Tab on the first), unless Ctrl is held. In a one-column grid, Tab would step to another row and move the current record away from the one chosen. So when model_->columnCount() is at most 1, any Tab should leave the grid, and the header comment should say so. A test should walk Tab through the window and check the sequence and wraparound. It should also check that Tab and Shift+Tab in a one-column grid leave the grid without changing the current row.